Importing a map from a web page updates the hot-spot table, the file path, the saved flag, the undo history and the shown picture each in its own place. The page importer has to be wired up with callbacks, one to clear history and one to report the picture. If any of these is left out, the editor ends up inconsistent. For example, undo could step back into the previous map, or recovery and the title might not notice the change. An import should replace the map as a single document-level change: unsaved, with no undo history before it, and with the new picture recorded.

Right now PageImport holds a HotSpotTable and a FileCommands. In importPage it erases the table, resets the count, adds each converted hot spot and rebuilds the map text, then pushes m_table.MapText into the control. It clears m_files.CoordFilePath, calls m_view.setIsSaved(false), and relies on m_clearHistory and m_pictureUsed being set from outside. Both callbacks are guarded, so if a caller forgets to set one, the history or the picture path silently goes stale. Recovery and AppShell are moving to a MapDocument that owns the table, the path, the saved state and the history, and PageImport should do the same.

My plan is to construct PageImport from a MapDocument instead of the table and FileCommands, and to drop both callback setters. The table rebuild moves inside m_document.replaceMap, using the Replaced::Unsaved kind. That way the document itself decides that nothing before the import can be undone and that no step counts as saved, rather than leaving it to a caller to remember. I still clear the control's coords file before replacing, because the map comes from a page and not from a file. I'm removing the explicit setCoordsString from here, on the assumption that the document pushes the rebuilt text to the control after a replace. That needs checking in replaceMap. The path is cleared through setCoordFilePath, the saved flag goes through m_document.setIsSaved, and once UseMapPicture succeeds the picture goes to setShownPicturePath. The caption switches from QtSettingsStore::applicationName to Prompts::productName, so this file no longer depends on the settings store class for that.

Edge cases: with an empty conversion the map should end up empty and still be unsaved. If the user declines the picture, or UseMapPicture fails, the shown picture path must stay as it was. Save afterwards must still ask for a new file name, because the path is empty.

The caller that builds PageImport needs updating, probably in the main window, and so do the header's forward declarations. Tests should check that undo after an import does nothing, that the document reports modified, that CoordFilePath is empty, that the hot spots match the conversion, that the control shows the new map text, and that the picture path changes only when the user accepts and loading succeeds.